When the teacher's draw is on, a run chooses its questions by reading the test file a second time instead of using the copy the run already holds. If a new version of the test is installed in between, the drawn numbers can belong to a different file than the questions actually asked. A drawn run should choose only among the questions of the version it asks. Separately, the "test file not found / not readable" refusal is written out twice, in the run code and in the form, and the two copies should not drift apart.

Right now `heldQuestions(testName, count)` does its own `atomicfile::readShared` of the store path and lists the section names it finds. `Run` already reads the whole file once for its question texts, and the comment there says every question of the run comes from that one version. But `drawnQuestions` receives only the test name, so it goes back to disk. The form does the same with `currentTest_`, even though it probably already keeps a snapshot in `test_`. A file swapped between those reads gives drawn numbers that the asked snapshot may not hold. That would mean default texts where a question should be.

I'll make `heldQuestions` a const member of `TestSnapshot` that scans `content_`, and have `drawnQuestions` take a `const TestSnapshot&`. That needs a forward declaration in its header. `Run` then builds a `TestSnapshot` and reads the count, question, answers and right answer through it, which drops its local ini/crypt lambda. A snapshot of a missing file has empty content, so the held list comes back empty and the draw falls back to 1 ... count, same as before. I'm also pulling the missing/unreadable message into one function that returns an optional string, so `Run` throws it and the form shows it. A test should pin that a drawn run picks only from sections in the snapshot even after the file on disk changes.